The end-to-end suite only checks that the game starts and that Quit ends it cleanly. Nothing drives an actual visit through the program under a real X display. A regression in the Options menu's 48-card choice, in how turned cards behave, in the Exit button, or in dealing afresh after returning to the start screen would go unnoticed. I want one test that plays a whole session the way a person would: switch to 48 cards, turn two cards, leave the table, play again, then quit. It should also keep screenshots of each step for inspection.

Today the end-to-end test class starts the game under an Xvfb-backed display, waits for the start window, and confirms that a Quit click ends the process with NormalExit and exit code 0. That covers launch and shutdown and nothing in between. The table window, the menu, the card-turning logic and the round trip back to the start screen are exercised only by unit tests, if at all. The need is coverage of the user-visible flow across both windows.

I want a single new slot that walks the whole visit, reusing what the file already has: the xsession::Display helper with click, xdotool, screenshot, waitForWindow and topWindow, plus startLayout for the start screen's buttons. I derive click points from coppix::startLayout rather than hard-coding pixels, so a layout change moves the test with it. The table's menu bar height isn't known up front, so after the table appears I scan down the right edge of a screenshot until I hit the blue background. I then assert the result is strictly between 5 and 100, which catches a missing or absurd menu bar instead of silently using zero.

For switching to 48 cards I could click the menu, but its item positions depend on the toolkit's styling. Driving it by keyboard is steadier: windowfocus --sync on the table, alt+o for the Options menu, then Down and Return. That relies on "48 cards" being the item just below the menu's first position, which I should confirm against the menu definition. To know the deal happened, I compute gridGeometry for 48 cards and 6 columns in the area under the menu bar. I then wait until cell 48 is no longer mostly blue. After that, every cell must match cell 1's back image within a small difference, so the new table starts face down.

Turning two cards has an outcome I can't control, since the deal is shuffled. So I turn cells 10 and 27, wait for each to differ from the back, and note whether their faces match. After a pause longer than the game's turn-back delay, a pair must still be up and a non-pair must be back to the card back. That pins down both branches of the rule without seeding the shuffle. I use waits with timeouts instead of fixed sleeps wherever a condition can be polled. Fixed waits remain only where I must observe "nothing changes" or let rendering settle.

Then I click Exit using coppix::tableLayout offset by the menu bar and expect the start window on top. Play should bring the same table window back with all 48 cells face down again. That checks that the 48-card choice survives and that a fresh deal clears earlier turns. A final Exit and Quit must end the process with status 0. SDL_AUDIODRIVER=dummy keeps audio out of the headless run, and forwarded channels keep the game's output visible when something fails.

Each stage but the final Exit and Quit saves a numbered screenshot through saveShot, continuing after the earlier test's images, so a failing run leaves a visual trail. The cellRect helper takes the grid, menu bar and column count. It has to exist or be extended to accept those. That, plus whatever layout functions the test calls, still needs a look in the shared headers.